When the main window has been moved, the Options and About dialogs still open at the fixed screen spot laid out for the main window's original frame. They should keep the same place relative to the main window, and stay on screen.

Right now BWindow::Show only shows the widget and redraws its views. A modal window therefore sits wherever the constructor placed it from its own frame, and that frame assumes the main window is at its own frame. Once the user drags the main window, the dialog no longer lines up with it. I want modal windows, just before showing, to work out how far the main window (be_app->WindowAt(0)) has moved from its frame and apply the same shift to their own frame. I compare the widget's pos with the frame's top-left because the constructor placed both by the outer corner. I skip this when there is no main window, when the main window is this window, or when it is hidden.

A large shift could push the dialog off the screen, so I clamp it inside the screen's availableGeometry. Where the dialog is larger than the screen, it goes to the screen's left and top edges. Non-modal windows keep their current behaviour. While I'm in this code, DispatchMessage should drop messages still queued for a window that is quitting. The test moves the main window, opens Options and About, and pins both dialogs' exact positions.